The run summary line for challenges sent says either "stored in" the Outbox or "handed to" the sendmail command. Challenges can now go out by SMTP submission instead. When they do, the summary, including the dry-run wording, should say they were sent by SMTP to the configured server rather than claiming they sat in the Outbox. Otherwise users are told the wrong place their challenges went.

Right now print_summary takes a plain sendmail string. When it is empty, the line reads "stored in" the outbox; otherwise it reads "handed to" that command. The callers pass options.sendmail_command, or the dry_run_view's saved sendmail. Once store_mailer_options carries an smtp_server, a run with only SMTP set would be reported as stored in the Outbox. I will add one helper, sending_of, that turns the options into the whole phrase. An SMTP server comes first, as "sent by SMTP to" plus the server's text(), then "handed to" the command, then "" for the Outbox. print_summary then only prints that phrase, or the outbox wording when it is empty. Building the phrase in one place keeps the precedence from drifting across the callers.

The dry run keeps the real sending in dry_run_view as sending_of(options), worked out before the options are scrubbed. The scrub must now also reset smtp_server and clear smtp_password, so a scratch pass never submits mail. print_dry_run_fates keys on whether that sending string is non-empty. filter_batch passes sending_of(filter.host). A test should pin the SMTP wording in the summary and in the dry-run "would be" line.